The local-file and server migration paths report failures differently. On the server, a migration that throws anything other than a database error escapes with no "upgrade failed, database unchanged" message. A failure while recording the new version is also blamed on the last migration step instead of the target version. On the local side, the error kind of a failed step is lost. Both paths should report a failed upgrade the same way: name the step that failed, keep the underlying reason and error kind, and catch every exception, not only database errors.

Today `migrateDatabase` and `migrateServer` each hold their own copy of the migration loop. Each walks `list`, skips entries whose `to` is at or below `result.from`, and keeps a `step` label of the form "版本 N（description）". After the loop it calls `writeVersion(db, newest)` and then `tx.commit()`, all inside one try block. The copies have drifted. The local one catches `std::exception`, resets `step` to plain "版本 newest" before writing the version, and builds a detail from either the DbError's message and detail or `what()`. But it rethrows without passing the kind. The server one catches only `DbError`, keeps the kind, and never resets `step`. So a `writeVersion` failure there is blamed on whichever migration ran last.

The cause is plain duplication, so the fix is to have one body that both paths call. I'll add a file-local helper in an anonymous namespace. It takes the database, the starting version, the list, and a callback that turns the step label into the path-specific headline. The helper takes the most careful behaviour from each copy: it catches `std::exception`, resets the label before `writeVersion`, builds the detail as the local copy did, and passes on `dbError->kind()` when there is one, otherwise `DbError::Kind::Other`. The Chinese headlines stay with the callers because they differ: one names the file and says the file is unchanged, the other speaks of the server database. A callback keeps that wording at the call site. Passing a prefix string would not work because the step sits in the middle of each sentence.

I'm deliberately leaving `tx.commit()` with the callers, after the helper returns. The transaction object and the local backup guard, which is dismissed only after commit, belong to the caller. The helper's job is only to apply migrations and record the version inside a transaction it does not own. As a result, a commit failure is no longer relabelled with a step name. It reaches the caller as its own error. Whether that error still needs the "unchanged" wording probably deserves a look. Since the early-return paths for an up-to-date database do not touch the loop, they stay as they are.

A few edge cases matter. If nothing is pending above `from`, the loop does nothing and only the version is written, which the label "版本 newest" already describes. For a non-DbError exception, the detail comes from `what()` converted from UTF-8, and that should now work on the server path too. Because the label is reset before `writeVersion`, a version-write failure is no longer blamed on a migration.

The tests should cover four cases. On the server path, a migration that throws a plain `std::runtime_error` should produce a DbError with the server headline naming that migration, and its text should appear as the detail. A failure in `writeVersion` on either path should name "版本 newest", not the last description. A local failure raised as a DbError of a specific kind should keep that kind. And on local failure the file should be unchanged, with the backup guard still cleaning up.